The order register window shows a totals line with fee, labour, parts, sum and profit for the orders a search selects. Computing it runs a second query over the whole selection, separate from the one that fills the grid, and its failure surfaces as its own error dialog. The grid itself reads its rows in batches. The totals line must always cover every selected order, including those not yet read into the grid, and it must agree with exactly what the grid query selected.

Today updateTotals calls registerTotals(db_, *selection_), which issues its own aggregate query against the selection condition. It is wrapped in a try/catch on store::DbError that shows ui::error. The grid query from registerQuery is a separate statement with the same condition. Some conditions may read every order, so the selection work is done twice and the two results can drift apart. I want the totals to come out of the one grid query. I will make registerQuery first build a materialized CTE of the chosen orders with their amounts. The outer query then selects rows whose idPor is in that set, and every row carries the sums of taksa, sumtrud, sumparts, sumall and Pech plus count(*). These appear as new trailing columns named in registerHeaders.

registerTotals then takes a QSqlRecord, and any row gives the full totals. An empty record must give zeros and orders 0, because a search that finds nothing has no row to read. The window reads record(0) when rowCount is above zero. A new selectedOrders() exposes the count. The logic test has to change to run registerQuery and check totals on several rows. The window test should insert 300 matching orders at 1.25 sum and 0.5 profit, plus a non-matching large order. It then checks three things: the grid has listed fewer than 300 rows, selectedOrders is 300, and the label reads "сума 375,00; печалба 150,00". The 300 matching inserts run in one store::Transaction to keep the test quick.